The project sheet's library combo needs clear, predictable feedback when a quota library or group file cannot be used. Choosing a library that has no file should stay silent. Choosing one whose file is damaged should give a single error prompt that names the file and gives the reason. The library's name should stay chosen and in the status bar. If the library group file is too large to be a group file, the user should be told so when the sheet opens, and neither library combo should offer anything. Without this, a broken library looks like an empty one.

The sheet's tests already check that the library and info-price combos follow each other and that the status callback gets the chosen name. Nothing yet pins what happens when the chosen library cannot be read, or when the group file itself is refused. Library maintenance (TDekWh::ReportUnreadGroup) already warns about an unreadable or oversized group file. I am moving that wording into dekgroups as UnreadGroupText, so the sheet can report the same condition in the same words. Maintenance keeps its own ending, "，未读入，也不会被改写。". The sheet ends with "，其中的定额库无法选用。", because what matters there is that its libraries cannot be chosen.

For the damaged library, I build a real library of forty chapters, save it, and cut it to its first 300 bytes. That gives a file which exists but cannot be read whole. The test first selects 装饰 while it has no file, and expects the status to show 装饰 and no prompt at all. Then it writes the damaged file, moves to index 0 and back to 1 to force a reload, and expects exactly one message. The message should start with "定额库文件读取失败：", a line break, the file path converted to code page 936, and a line break, so the reason that follows can vary. The caption should be 禾岚提示 and the icon Error. The combo text and the status must still be 装饰, not reset to the previous library. I also check that the quota grid ends with two rows, which is probably an emptied grid, so nothing from the earlier library lingers. I clear the status callback afterwards so later tests are not affected.

For the oversized group file, the test closes the window and rewrites 2002定额库.lst with repeated 土建 lines until it exceeds dekgroups::kMaxGroupFileBytes. It reads that limit from the header instead of hard-coding a size, so the test keeps working if the limit changes. Reopening the sheet should give one prompt, matched exactly this time, because the text is fully determined. Both cbbDek and cmbInfoPrice should be empty, since the repeated 土建 lines must not be offered as a library.

Two edge cases need care. A reselection has to trigger a fresh load, and the failure must not pile up repeated prompts. I still need to check whether the sheet reports from its own code or leaves it to the store, so that exactly one message appears. The oversized group check should happen before any line is parsed; otherwise part of the file could slip into the combos.